When the tool ends, whether normally or after a Ctrl-C, it always runs "stty echo". When standard input is not a terminal, such as under cron, in a script, with "ssh -T", or with input from /dev/null, stty then prints a complaint on standard error. A terminal should still get its echo back on exit. Anything else should be left alone, so unattended runs produce clean stderr.

Today two exit paths end the same way: VORNHandlePendingInterrupt after it re-raises the signal, and the tail of initialize after the progress thread is joined. Each calls std::system("stty echo") and ignores the result, and the comment claims "not a terminal: nothing to restore". But stty is the one that notices there is no terminal, and it says so on standard error, which a caller capturing stderr sees as noise. In initialize, tcsetattr on STDIN_FILENO is also called whenever g_haveKbdMode is set, whether or not stdin is a terminal.

I'll move the echo restore into one helper near the top. It returns early when isatty(STDIN_FILENO) is zero and otherwise still shells out to stty, and both exit paths call it. I'm keeping stty rather than switching to tcgetattr/tcsetattr for echo, because the interrupt path already relies on it and the saved g_CurKbdMode covers only the normal path. The tcsetattr in initialize gains the same isatty guard. A test should run the interrupted "-b ALL" case with stdin closed, with /dev/null (with and without "-s"), and with a pseudo-terminal whose echo is off. Stderr should carry no stty complaint in the first three, and echo should be back on in the last. The test harness needs a way to hand the run a stdin path, opened with O_NOCTTY.